Dumping the formations of a whole folder of tactics files is slow. Each file is read one byte at a time: ten separate reads for every area, then many more single-byte probes to find how far the file reaches. A failed read also looks the same as a file that simply ends early. I want each file read in as few reads as the system allows, with the same per-player results and reach as now. A genuine read failure should be reported apart from a short file.

Today `TacticsDump::read` calls `ReadFormation` for each requested area, and each call makes one-byte reads. `readReach` then probes the last position any formation reads, `PlayerBytePos(playerCount, areaCount)`. If that byte does not read, it halves the gap between 0 and that position with more single-byte reads. For a report over many files, almost all the time goes into these reads. `readReach` asks `ReadByteAt` only for an optional byte, so an I/O failure is counted as the file ending there.

I'll read bytes 1 through that last position in one go, using a block read built on `pread` that loops until it has them all or the file ends. Every area's formation then comes from that buffer. A position is present when it is no greater than the buffer's size. Otherwise it gets `TacticsError::EndOfFile`, matching what `ReadFormation` gives for a byte past the end. The reach is simply the buffer's size. The old binary search found the largest readable position below the last, which is the file length, so the two agree. A buffer that reaches the last position means "that many or more", as the old early return did. Any error other than end of file goes into a new `readError` on the dump. `readReach` then has no callers and goes away. `noCell` only needs to know whether a code names a cell, so it can probably ask `CellOfCode` directly instead of building a whole `CellPlace`.

Tests should check several cases. An empty file gives reach 0, exact. A file shorter than the last position gives an exact reach equal to its length. A file that exactly reaches the last position, and one longer, both give "or more". Formations should equal what `ReadFormation` returns for the same file. A failing read should set `readError`.